Every layout of the tab control currently re-sends the area of all four scroll-button tooltip tools, even when nothing has moved. As a result, inserting many tabs floods the tooltip window with redundant messages. Only changed areas should be sent, as is already done for tab areas, while tooltips still come out right.

Right now SetButtonToolRects walks TSHT_HOME through TSHT_END and calls m_tips.SetToolRect for each code on every layout. Since each inserted tab triggers a layout, that is four messages per insertion whether or not the buttons moved. Tab tools already avoid this by remembering their m_rcTool. I want the same for the buttons: a small per-button record of the last area sent plus a known flag, and the send is skipped when the area matches. A "known" flag is better than comparing against an empty RECT, because an empty area is a legitimate value to send when a button is hidden.

The hard part is keeping that cache honest. Whatever the tooltip window forgets, the cache must forget too. In SetTabTip that happens in two places. When m_tips is freshly created, all four records are cleared. When a button's tool is deleted and re-added with RECT{}, that button's record is cleared, so the next UpdateLayout sends its real area. OnDestroy also needs to clear the records. A test should re-set a button tip after layout and check that its area is restored, and should check that repeated layouts send nothing new.